The hand-written scaled-copy and mirror tests repeat what the randomized reference comparison already checks: the stretch clip table, the horizontal-flip table and several single-pixel rules. The hand-written clip table is also the only place the clip's extremes are exercised, such as sizes of INT32_MAX and the most negative origins. The random calls never reach them. I want the reference comparison to cover those extremes too, and I want the hand-written tests cut down to the rules a reader cannot easily see there, so each behaviour has one clear home.

At present this file opens with StretchClip.Cases, a table of eleven clip cases run through pixmill::clip_stretch against a 100 by 50 destination and an 80 by 40 source. It checks whether each case draws and, if so, all eight fields of the StretchRect. After it come a test of very large sizes on the sample index and a per-pixel table covering the exports. A sibling file has a similar table for Render_HorizontalFlip32 with x and w values that stick out on either side. The scaled-copy reference test in effect_reference_test.cpp already runs random calls against a model. Those calls probably reach most of these ordinary clips and pixel outcomes, but the sizes they pick stay near the surface sizes, so INT32_MAX widths and INT32_MIN origins never come up.

I could keep the clip table as the extreme-value check. The better fix is to make the random run produce extremes itself, because then every export is checked against the model on them, not just the clip helper on its own. On every 25th iteration I will set one of dw, dh, sw or sh to INT32_MAX. The field index is 2 plus 0 or 1, plus 0 or 4, which lands on exactly those four. After that I will set one of the eight fields, chosen at random, to the picker's extreme value. That second write can overwrite the first, and that is fine, because both outcomes are worth hitting. Ordinary iterations still make up most of the run. Once this is in place StretchClip.Cases is a duplicate and can go, along with the clip header, the StretchRect alias and climits here. The mirror table goes for the same reason, and its header comment should say the mirror is among the one-rectangle exports checked in the reference file.

Several per-pixel cases are also redundant. "alpha 0 keeps" and "alpha 255 copies" probably fall within the random alpha table. The "key differs in blue" case is reached whenever the random key misses. The 32to24 blend duplicates the 32to32 case, which checks the same colour arithmetic and adds the preserved fourth byte. "source alpha 0 keeps" is again an ordinary random outcome. I will keep the cases whose rule is easy to misread from the model: alpha 256 and alpha minus 1 are used whole rather than clamped, the copy keeps the destination's fourth byte, and 32to32F copies whole pixels. I will rename the key case "key skips, low bytes only", because 0x1203, 0x7702 and minus 255 match the pixel 1, 2, 3 only through their low bytes.

Before deleting the clip table I need to check two of its cases, a source with no rows and a source without an array. I must confirm the reference run or another test still produces them. If neither does, they need a home.

The model behind the reference test also has to survive the new inputs. With INT32_MAX sizes and extreme origins, any arithmetic it does in 32 bits would overflow. I need to look at stretch_reference to make sure it clips in a wider type, or the comparison would check the code against a broken model. I also need to check that INT32_MAX is declared in the reference file, since climits leaves this one.

After the change, the random scaled-copy run should regularly include a case that is cut at the surface's edge and one that is rejected outright, drawn from these extremes, and should still agree with the model on every pixel. The remaining hand-written cases should still pass unchanged, as a short readable statement of the rules the model encodes.